The node supervision now has to call a once-per-second answer check for each drive family: Skarnavel, orbiDyn, EPOS, RQ3, vennaFLUX, and QJRT for its heartbeat. Those drive modules don't exist yet, so the build needs harmless placeholders that supervise nothing. Without them, the supervision cannot link.

This file already holds placeholder bodies for drive-module entry points whose modules don't exist yet. QJRT_Zustandsmaschine does nothing, and EPOS_SendeDigitaleAusgaenge returns 1 so the output flush keeps the axis's change flag. The header now declares six supervision functions, each taking a node record and an axis index and returning 0. The node supervision will call them once per second. Nothing defines them yet, so that call site would fail to link.

I'll add empty bodies that return 0 and leave parameters unnamed, as the other placeholders do. I'm not adding call counting or SYNC time-out handling here. That belongs to the real modules, and a placeholder that moves a node into a time-out state would change behaviour before any drive is supported. The sibling stub file is getting the same treatment for the LinMot and kinoTAR S2 variants. A test should pin that each placeholder returns 0 and leaves the node record untouched.